The window probe used by our end-to-end runs can only look at a window. It waits for it to settle, optionally waits for some texts, grabs it once and exits. That leaves no way to check what happens after a user presses a button, for example the inbox screen's behaviour once a connect or retry button is pressed against a missing, unreachable or working endpoint. The probe should be able to press a named button with the mouse. It should record what the window showed before the press and what it shows afterwards. The run should wait for expected texts after the press before the final capture.

Today captureOnceShown polls until the window is shown and every text in m_until appears among the visible texts. Then it calls capture(). capture() grabs the window into m_base.png, writes the visible texts to m_base.txt, and ends the process with QCoreApplication::exit(0). Exiting is part of capture, so the probe can take only one snapshot. Any interaction has to happen before that single grab, and nothing in the probe can drive it.

I want one click between two captures. A new environment variable gives the button's text, read once into m_click in the constructor. When the first settle is done and m_click is not empty, I capture to m_base plus ".first". Then I empty m_click with std::exchange so the click step cannot run again. If a button is found and clicked, I replace m_until with the texts of a second variable, reset m_waitedMs, and schedule captureOnceShown again. The same polling loop, with its existing time limit, then waits for the post-click state. For this to work, capture has to take the base name as a parameter and stop exiting. The exit moves to the end of captureOnceShown, after the final capture to m_base. The raise path also calls captureOnceShown, so it still ends the process the same way.

I find the button by walking the item tree from contentItem. I skip invisible items and those with opacity at or below zero, because a hidden button with the same text must not be hit. A match is an item that inherits QQuickAbstractButton, is enabled, and has a text property equal to the wanted text. I press with a real mouse event instead of calling the button's click signal or invoking a method. That is the point of the exercise: the press goes through the window's delivery, hit testing and any item that overlaps the button. I map the button's centre to scene coordinates and send a press and a release to the window directly with sendEvent, which makes the press synchronous.

Some edge cases need handling. If no enabled, visible button has that text, clickButton returns false. The probe then still writes the ".first" files and falls through to the final capture and exit. The test sees identical before and after states rather than a hang. The second wait list may be empty, in which case the final capture follows on the next poll. Because m_click is cleared before the click, the rescheduled pass takes the plain capture route.

The header needs the new member, the changed capture signature, the click helper, and a comment describing the ".first" outputs and both variables. The end-to-end tests that drive this probably want Xvfb startup and the normal-run environment factored into helpers so several scenarios can share them. The Quick test fixtures need a way to set the inbox endpoint to none, unreachable or working. A test should check three things. The ".first" text shows the pre-click state. The final text shows the texts named in the second variable. The process exits on its own both when the button exists and when it does not.